Bounding the markup of a deeply nested page is slow. Every block-level start tag makes the pass look through the whole stack of open elements for a paragraph to close, even when no paragraph is open. On pages with thousands of nested elements the pass becomes quadratic. The bounded output must stay exactly the same, but the time taken should grow roughly linearly with the size of the page.

Today `boundedMarkup` keeps a stack `open` of elements. Whenever a start tag satisfies `closesParagraph(name)`, it scans `open` from the top down looking for a "p" to close with `closeTo`. When no paragraph is open the scan goes all the way to the bottom and finds nothing. A page of deep nested divs does this at every level, so the total work is quadratic in depth. I will keep a count, `paragraphsOpen`, of how many "p" elements are on the stack and skip the scan when it is zero. I prefer this to caching the index of the nearest paragraph, because any pop can invalidate that index. A count only needs to move by one at a time.

The count has to match the stack exactly. It goes up where an element is pushed onto `open`, after the `nests` check, and it goes down inside `closeTo`'s popping loop. That loop is the only place pops happen, probably, though I should check that nothing else shrinks or clears `open`. When the count is above zero the scan runs as before, so the output does not change. A test should confirm the output is unchanged for a block nested inside a paragraph, for nested paragraphs, and for paragraphs closed implicitly by `closeTo`. It should also cover a deep nest of divs, to guard the linear behaviour.